Reading the band and PCI plane files is slower than it needs to be. Rows are read strictly in order, yet each open stream keeps only the C library's default-sized buffer, so large inputs cost many small system calls. The input files should be read through much larger buffers so sequential reads run faster. If the memory for a larger buffer cannot be obtained, reading must still work as it does today rather than fail.

Right now open_plane_files opens the band and PCI files into planes->bandFiles and planes->pciFiles and fails with an error message if a PCI component is missing or cannot be opened, but it leaves each FILE* with its default buffering. The access pattern is row after row, so a large fully buffered stream should cut system calls a lot. I'll call setvbuf with _IOFBF and a STREAM_BUFFER-sized block on each non-null stream, in slots 1 through FILE_SLOTS-1, before any read happens. That is required, because setvbuf only works before the first I/O on a stream. The buffer memory has to outlive the stream, so I'm adding bandBuffers and pciBuffers vectors to InputPlanes rather than using locals. I'll use std::vector<char> rather than malloc so ownership is automatic. The helper gets an anonymous namespace and skips null files.

If a resize throws bad_alloc, I catch it around the loop and carry on. Streams that already received a buffer keep it, and the rest keep their own, so correctness does not change. Ordering on teardown matters. close_planes must fclose each stream before dropping its buffer, so I'll swap each buffer away after the fclose, next to the row vectors. The destructor's close_file_set path still needs a look. The member declarations come after the file arrays, but members are destroyed only after the destructor body runs, so the buffers outlive its fclose calls. A test should read a multi-row plane file and check the data is byte-for-byte the same as before.